The repair and web-query test file still names its requests by bare numbers: 3, 4 and 230 to 232. The rest of the project is moving to named request codes. This file's header and comments should use the request names so that readers don't have to look the numbers up.

This test file runs the repair task and the web-query records against a scripted daemon. Its top comment lists the requests as "3, 4, 230 to 232". A comment in the scripted handler says the repair's late lines go out "after request 3". Elsewhere, the web-query client and the end-to-end web-query test now send KadRequestCode::StartWebQuery, CloseWebQuery and GetWebQueryStatus. The request-limit table is keyed by KadRequestCode. The web-query header comments already say StartWebQuery and CloseWebQuery instead of request numbers. This file's prose now lags behind, so I'm rewriting the header as StartRepair, GetRepairProgress, StartWebQuery, CloseWebQuery and GetWebQueryStatus. The handler comment will say "after StartRepair".

The handler itself still compares against the literals 3 and 4 to record the repair transaction and to send the late error line. I'm leaving that logic alone for now, because it keeps the test's behaviour exactly as it is. Switching those comparisons to the enum would mean checking how the scripted daemon's callback types its code. That can come later. The tests themselves should still pin down that late repair lines reach the task's log after StartRepair is answered.